The wholesale printed-bill test that checks a rate far above MRP is confirmed before billing starts the second save with an F9 key press. It should instead press the on-screen save button, the way a counter user would, so the confirmation path the test checks is the one a mouse click reaches.

The test rateFarAboveMrpIsAskedBeforeBilling already checks that nothing is posted and the rate text stays "2500" after the first refusal. It then retries the save with QTest::keyClick on fixture.counter using Qt::Key_F9. After that it waits for rateAboveMrpDialog and presses billAboveMrpButton. I want that retry to go through the save button itself. A key shortcut might reach the save action by a different route than a click, and the test should prove the click also raises the dialog.

I'll look up the button as a child of fixture.counter by its object name, b2bSaveButton, and click it with QTest::mouseClick. That needs the QPushButton include. I still need to check that the button really carries that object name, because otherwise findChild gives back null. The steps after the click stay the same: the dialog must appear, and accepting it goes ahead with the bill.